The code in this file does not match the layout the project's formatter produces, so running the formatter over it would probably rewrite it. The same holds in several other files. This clutters real changes with whitespace churn and makes a formatting check noisy. I want the file, in particular the main-queue dispatch in loadAdWithRequestID, laid out exactly as the formatter lays it out, with no change in behaviour.

In loadAdWithRequestID, a block on lockQueue_ takes the build-ad-URL delegate for the key and hops to core::Queue::main(). The lambda captures a weak_ptr to the requester and moves fetchedAd in. On the main queue it locks the requester and returns if it is gone. It reads fetchedAd["is_mediation"], builds the ad with adOfType, and for a mediation ad sets DZAdResponseTypeMediation. It then starts from the existing response headers, or an empty dictionary, adds x-duzo-mediation and Content-Type, and calls requester->loadAd. The logic is right. The only problem is the layout. The capture list is split across two lines right after the opening parenthesis of async, and the formatter probably prefers breaking after the parenthesis, putting the whole capture list on one line and indenting the body one level deeper. Other files in the project need similar reflows of long expressions, lambdas and string concatenations.

I reflow the call to match the formatter's output rather than hand-tuning another layout, so the formatter leaves it alone afterwards. Nothing semantic may move. The weak capture, the move of fetchedAd, the mutable lambda, the order of reading is_mediation before the move, the comment about inline ads without headers, and the null check on ad before loadAd all have to stay as they are. No new test is needed. The existing tests that cover mediation responses and their headers should still pass unchanged, and the file should come out of the formatter with no edits.